The content generator carries its own copy of libpng encoding and its own POSIX code for finding its folder and launching genmusic. It duplicates what the rest of the project already does. It also only works where /proc/self/exe, fork and waitpid exist. Its files are written with plain fopen, so a failed run can leave a partial file behind. I want gencontent, including the --sources folder writer, to use the project's common PNG encoding, program launching and file writing. The output must stay the same, so that ovltool build of the folder still reproduces the default entries byte for byte.

Today the sources writer has a file-local EncodePng. It drives libpng through png_create_write_struct, a setjmp error path and a write callback into a vector. It handles three layouts: palette, grey+alpha and RGBA. Three public wrappers expose it: EncodeIndexedPng, EncodePairsPng and EncodeRgbaPng. WriteModule finds genmusic by reading /proc/self/exe, taking everything up to the last slash and appending "genmusic". It then runs genmusic with fork and execl, and waits with waitpid, retrying on EINTR. All of that is Linux-specific code that other tools probably need too. Elsewhere, WritePng uses libpng's simplified png_image API, and WriteBytes and genmusic write with fopen and fwrite.

I'll drop the local encoder, the three wrappers and their declarations in the content header. The picture path will call the core indexed encoder instead. WriteModule shrinks to asking for the program folder and running genmusic with the output path, and it succeeds only on exit status 0. I'm assuming the folder helper returns the folder with its trailing separator, because I concatenate "genmusic" directly. It has to, since the old code kept the slash, and I need to confirm that. An empty folder means failure, the same as the old readlink failure.

The real care point is the palette. The old encoder took the entry's 6-bit palette and widened each component in stored order into png_color. The core encoder takes an already 8-bit palette. I build it by widening with PaletteTo8Bit and reversing the three components within each triple. That reversal is only correct if the core encoder expects its palette in the opposite component order from the entry's storage and swaps it back when writing PLTE. The name devicePalette suggests it does. I need to read the core encoder and make sure the PNG colours come out exactly as before. Otherwise every picture, texture and overlay source would have red and blue swapped, and the byte-for-byte round trip through ovltool build would break. The core encoder reports failure through a bool and a message. I keep the old behaviour of leaving bytes empty on failure, though logging why would be an easy improvement.

Removing the public EncodePairsPng and EncodeRgbaPng means any other caller in gencontent must move to the core equivalents. I still need to search for them. In the same sweep, WritePng goes through the core RGB encoder and then the safe-write helper, with its message coming from the returned text. WriteBytes and genmusic's main also move to the safe-write helper with replace enabled, and ReadBytes moves to the whole-file reader with no size cap. The content header comment for WriteBytes should say it replaces an existing file through that helper. The includes for png.h, unistd.h, sys/wait.h and csetjmp come out of this file. Build files that link libpng into gencontent may need adjusting.

For edge cases: the grey+alpha and RGBA layouts no longer live here, so nothing in this file depends on channel counts. TextureSide versus PictureWidth/PictureHeight sizing is unchanged. A genmusic that is missing, or that exits non-zero, still just fails WriteModule. I should check that RunProgram passes the path argument untouched, without a shell, as execl did.

Tests should pin the round trip. Write the sources folder, build it, and compare with the default entries byte for byte. Also decode one written picture PNG and compare its PLTE against PaletteTo8Bit of the stored palette in the expected channel order, so a swapped palette shows up directly. For WriteModule, check that a missing genmusic makes it return false, and that a present genmusic produces the same module as running genmusic directly.